The dialog tests each carry their own copy of the same helpers: one waits until a given window is itself the active window, the other lists a list widget's entries top to bottom. Two identical copies can drift apart. Tests should share one definition.

Two dialog fixtures each define a static wait_active and a static texts. wait_active exists because QTest::qWaitForWindowActive counts a dialog as active while its owner is. It polls QApplication::activeWindow up to 200 times with a 5 ms QTest::qWait, then reports whether the window really became active. texts collects every item's text from a QListWidget. I am moving both, with the comment, into this shared fixture next to the existing helpers such as two_lines, and removing the copies. Both stay static and protected, so the fixtures can call them unchanged if they derive from this one. I still need to check that they do.

This file then needs the QListWidget include. The other fixtures probably already include it for their own at helpers. The behaviour must not change, including the 200-by-5 ms limit. So the test is that the existing tests that call these helpers compile and pass as before.